The test's instrument configuration gives Camera 1 a 200 Mb buffer. That is far more room than the scan actually needs, so the scan is never made to wait on the client. The buffer should be small enough to hold only a few time points. Then the test exercises the case where acquisition stalls because the client falls behind.

The kInstrument string sets Camera 1's Buffer Size Mb to 200, and the comment describes that as room for many time points. kTimePoints is 200, with kPairsPerTurn and kZTrain shaping the scan. With that much buffer the camera can probably run far ahead of whatever reads the frames, so any path where the scan has to block and resume as the client drains frames is likely never hit. I want the buffer to fill quickly. So I'm dropping it to 20 Mb, which by the test's frame size should hold about four time points, and rewriting the comment to say the scan runs that far ahead of the client.

I'm changing the configured size rather than the number of time points, because the test's scan shape should stay as it is. Camera 2, the Z motor and the filter wheels stay untouched. Whether 20 Mb works out to exactly four time points depends on the camera type 99 frame size, so I'll check that. The test should still finish all kTimePoints and receive every frame in order even though the scan is forced to wait on the client.